The result list looks at the real disk for every question it asks about its rows' files: when it reads a record for an appended path, when it purges rows whose files are gone, and when it decides whether the selected row is a folder for the context menu. A test or page that works with its own file system cannot put the list on it. The list should use the file system that its page hands it, so that tests can control what the list sees on disk.

Today CResultList calls SystemFileSystem() directly in three places. AppendPath uses it for ReadPathRecord, PurgeMissing uses it to check which rows still exist, and ContextMenuId uses it for the GetInfo call that picks IDR_MENU_ROW_FOLDER or the file menu. The page cannot change any of these. A test that wants to watch reads as they happen, or that wants a fake disk, has to go through the real one. The file-commands code beside it is moving from globals and a looked-up main window to a context that carries the files and operations. The list should follow the same path and stop reaching for the process-wide file system on its own.

I'll make Attach take an IFileSystem& and store it as a pointer member, files_. Attach is the point where a page hands the list its control, so it is the natural place to give it the file system as well. Passing files to each method would spread the parameter through callers that don't care. Attach sets files_ before it checks for a null HWND, so the member is set even when no control is given. Every caller of Attach, in pages and tests, needs updating. Those callers probably include the duplicates list. A test should attach a list to a stub or wrapped file system and check that appending, purging and the context-menu choice all go through it.